Clicking 停止 while a long paste is still going in does not stick: the conversion starts again as the next parts of the paste arrive. Stop should leave the output as it is, let the rest of the paste go in unconverted, and convert again on the next edit.

`SlicedPasteBox::insertSlice` advances `m_pasteStart` and, when that reaches the end, calls `cancelPaste()` before the last slice is inserted. So while the final `insertText` runs and the box reports the change, `isPasting()` is already false. The controller needs to tell "a slice of a stopped paste" apart from "a real new edit". I plan to remember in `stopClicked` whether a paste was running, and have `textChanged` ignore changes while `isPasting()` holds. That only works if the last slice also counts as pasting. So I move `cancelPaste()` after `endEditBlock()`, and I update the `isPasting` comment to say it also covers the last slice going in.

Two things still need a look. First, `cancelPaste` should not disturb `m_cursor`. Second, the change notification should fire inside the edit block rather than later. The benchmark's stop-answered check should probably test the driver and the host directly rather than `busy()`, since `busy()` may count pasting. A test should paste thousands of lines, click 停止, and wait for the paste to end. The output must stay unchanged. Then one more typed character must bring a full conversion, with every line's pinyin present.